When a run starts with many input files from a FUSE folder, such as a USB stick, each input's folder listing is read again in full for every file. With one big folder, startup slows badly. Looking up a batch of inputs should read each folder only once.

Today RunOutputs::startRun calls findFileOnDisk once per input path. On FUSE, that goes through findPlaceOnFuse, which calls findListedName for each path component. Each findListedName call opens the folder, reads it entry by entry, and stops early only on an exact match. When a run's inputs all sit in one folder, that folder is read once per input. The work is roughly quadratic, and on slow USB media it is noticeable. Caching a single path's lookup would not help, because the repetition is across paths.

I'll declare a batch lookup in the header, findFilesOnDisk, next to findFileOnDisk. It takes a StringArray and returns a vector of optionals in the same order, so startRun can keep its rule that the first path naming a file wins. Behind it, a FolderListings object holds each folder's names as a set, read once, and findPlaceOnFuse takes that object. The case-folding rule must stay exactly the same: return the name itself if it is listed, the single case-insensitive match otherwise, and the name itself if it is ambiguous or the folder can't be opened. An unopenable folder is cached as an empty listing. Tests should check that order is preserved, that a nothing result stays in place for missing paths, and that the batch results match per-path findFileOnDisk results, including folded names.